The assembly can only escape values fully or not at all. A minimal escaping mode is now wanted, and the plain key-order rules need to support it as well. Those rules act as the reference that the fuzz targets and tests compare the fast JsonHl7 assembly against, so that the fast path can be checked in every escape mode.

Today the key-order Assembler takes a bool `escape` and keeps it, together with `standard_`, to decide how put_value writes a value. Its public entry is assemble_message, which also takes a bool. A bool cannot express a third mode, so I am switching the constructor to take an EscapeMode. I will store it as `mode_` and still derive `escape_` as "mode is not None", so the paths for None and Full behave as they do now. I am also renaming the entry to oracle_assemble_message and updating the header comment to match, because its real job is to be the reference for the fuzzers and tests rather than a production path.

For Minimal, put_value walks the value byte by byte through minimal_byte_codes(). When a byte has no code, it hands off to handler_.escape_standard_at, so the escape character is written the way full escaping writes it, and an unknown sequence that character opens is kept whole. The scratch buffer must be sized for everything left in the value at its longest escaped length, because a kept sequence may run on. The fuzz target should check that JsonHl7 matches the oracle in Minimal mode, and also when keys are given by code.